The save command tests fake a downloaded video by hand: a bare 12-byte MP4 header followed by arbitrary bytes. Now that a download also reports which container it found, these tests need a believable MP4 body, built in one place that other tests can share.

Today `initTestCase` builds `m_video` from the 12 bytes "\x00\x00\x00\x20ftypisom" plus 200000 bytes of `char(i * 7)`. That header declares a 32-byte ftyp box but stops after 12 bytes, and everything after it is filler. It was enough while the signature check only looked at the first bytes. The downloader now keeps a `VideoSignature::Container` in its result, defaulting to `None`. That probably means the body is judged more closely than before, and a fake that is only valid for its first bytes could be rejected or labelled wrongly, which would make the save tests fail for reasons unrelated to saving.

Rather than patching the bytes inline, I want a small shared helper, `mp4Video(size)` in TestVideos.h, that produces a well-formed MP4 of exactly the requested length. Other suites, such as wherever the signature cases now live, can then build the same kind of body instead of each copying raw bytes. I'm asking for 200032 bytes, which keeps the body about as large as before so it still arrives in many chunks. The helper must return exactly that many bytes. The save tests should still check that the saved file matches `m_video` byte for byte, and once the container is exposed, that it reports MP4. Other tests that build MP4 bytes by hand still need a look.